The header for the single-instance lock, the editor launcher, the program-info lookup and the local-time helpers describes only POSIX behaviour: XDG_RUNTIME_DIR and /tmp lock files, advisory file locks, xdg-open, sessions and zombies, /proc/self/exe, localtime_r. The program also has a Windows side, so anyone reading these declarations is told things that do not hold there. The comments should state the contract that holds on every platform, then say what each system actually does, so that callers and porters are not misled.

Today most comments in this header speak in POSIX terms. LockFilePath says the lock file is in the runtime folder or else /tmp/tolvanex-<uid>.lock. DefaultLockFilePath says "from the environment". SingleInstanceLock calls itself an exclusive advisory lock on a file. EditorProgram falls back to xdg-open. EditorArgument only prefixes "./" to a name starting with "-". StartDetached promises a session of its own and no zombie. RunningProgram reads /proc/self/exe. LocalYear justifies its cost with localtime_r. The neighbouring headers are getting the same treatment: the file layer names Windows volume serials and read-only attributes, the terminal header names consoles and NUL, and stop requests have a Win32 implementation. So this header is the one still describing a single platform.

My approach is to lead each comment with what holds everywhere and put the platform detail in parentheses. I am not splitting it into per-platform headers or #ifdef'd comments, because the declarations are identical on both sides and only their meaning differs. For the lock, what the path names on Windows is a session mutex named after the user's security identifier, not a file, so "lock file" becomes "what the path names". The private io::File member still needs a look to see whether it fits that. The crash guarantee is the same on both systems, since the system drops the lock when the process ends either way, so it stays. For StartDetached, "session" and "zombie" are POSIX words. The shared promise is that the child gets none of this program's terminal or console, signals or open files, is never waited for, and leaves nothing behind. RunningProgram becomes "as the system names its file". LocalYear keeps its real point, that the time zone is not read anew per call, without naming localtime_r.

The edge case I most want to get right is EditorArgument. On Windows, notepad can take "/x" as an option, so it becomes "\x". But "//x" already names a network path and must stay as it is. "-x" becomes ".\-x" there and "./-x" on POSIX. Everything else passes through unchanged. The comment has to list exactly these spellings, because they are the behaviour the tests check.

Tests should pin EditorArgument per platform: "-x", "/x" and "//x" on Windows, "-x" on POSIX, and an ordinary path unchanged on both. They should check LockFilePath with and without a runtime folder, and EditorProgram honouring TOLVANEX_EDITOR and falling back when it is empty. Beyond that, I will check the implementation files to make sure each new sentence matches what the code actually does.